The menu board window reaches straight for the global main database for every read and write of a table's orders. Callers, including tests, cannot choose which database it works against. It should use a database handed to it by whoever opens it, without changing behaviour.

Today MenuBoardWindow is built from only the table map and a parent widget. Everything that touches data uses gDBBasic directly: InitForm's menu classes and board facts, class clicks, both the flat and grouped order grid, and the print-tick toggle through SetLinePrinted. TableMapWindow is getting the same treatment. So the board should take an sql::Database& in its constructor, keep it as a reference member, and use that everywhere. The global then stays only at the point where screens are wired together.

That wiring is the board opener registered in RegisterTableScreens. When no board exists yet, it now has to pass gDBBasic explicitly, so this file needs db/DbHandles.h. The board's own source no longer needs that include. The lambda already holds the TableMapWindow, and borrowing the map's database is an option. But the board stores a TableMapView*, which probably has no way to hand over a database. Passing the handle explicitly keeps the dependency visible. A reused board keeps the database it was built with. Tests that construct boards and maps must pass gDBBasic. A test should check that InitForm and RefreshOrderGrid still show the seeded classes and lines.